Launching Lullwick a second time only prints "Lullwick is already running." and exits. Nothing comes to the front, so someone clicking the launcher again gets no visible response. A first-time user gets no welcome or setup guide. The microphone permission is also not remembered in Lullwick's own preferences. On desktops without a system tray host, the tray icon may never appear, leaving nothing on screen. Wanted: a repeated launch brings the running copy forward and shows the onboarding, the microphone choice is asked for and stored, and the tray icon is shown only once a host is ready, with a notification otherwise.

Right now `runTray` takes a `QLockFile`. When `tryLock` fails with `LockFailedError`, it prints to stderr and returns, and the running instance never learns it was asked for. Microphone access goes through `DesktopMicrophonePermission`, which keeps nothing in our own `FilePreferencesStore`. After wiring `LullwickApp`, the function goes straight to `QApplication::exec()` and assumes a tray exists.

To let the second launch reach the first, I want the running copy to own `org.lullwick.Lullwick` on the session bus and answer `org.freedesktop.Application`. Launchers already speak that interface, so it covers desktop activation as well as our own relaunch. That is better than inventing a socket next to the lock file. The failing launch has no event loop yet, so it builds a bare `QCoreApplication` first and then calls `DBusApplicationService::activateRunning(sessionBus())`. That call blocks for at most a second, which is acceptable because the process exits right after. It returns false when nobody answers. I still print the message in that case, so a dead bus degrades to today's behaviour. In the running copy, `activated` connects to `lullwick.onboarding().show(0)`. If `registerService` fails, the lock remains the real guard and nothing else breaks.

For the microphone, `StoredMicrophonePermission` reads and writes `store`. When no answer is stored, it defers to a `MicrophoneQuestion` through a callback that takes the reply function. `question` has to be declared before `microphone`, because the lambda captures it by reference. The tray icon now goes through `showTrayIconWhenReady`, which uses a `TrayHostWatcher` built on the session connection and the existing `timers`, plus a `FreedesktopNotifier` to tell the user when no tray turns up. All of these objects live on the stack in `runTray` and outlive `exec()`. I still need to check that `LullwickApp` exposes `onboarding()` and `showTrayIconWhenReady` with these signatures.

Tests should cover these cases. A second launch while one is running emits `activated` once. `activateRunning` returns false promptly when the name has no owner. A stored microphone answer skips the question, while a missing one asks and then persists the reply. The onboarding view opened on activation starts at page 0, with Back hidden and the forward button reading "Get Started".